AVLDict lacks the dict-style merge operators and related update methods that users expect: `a | b` and `a |= b`, `update`, `setdefault`, `pop`, live views and ordered queries. The merge operator needs a fresh map of the left operand's items, made cheaply, because copying should not re-compare or re-hash keys.

Today one way to duplicate an AVLDict is `shallow_copy`, which sits in the anonymous namespace and takes a non-const `AVLDictObject&`. It copies the index with `PyDict_Copy`, clones the tree with a lambda that rebuilds each `tree::Entry` from borrowed value and key references, and wraps both through `wrap_dict(avldict_type(), ...)`. No comparisons or hashing happen. The new `|` operator, implemented in another source file, probably wants exactly that copy before merging the right operand in. I don't want a second copy routine drifting from this one.

So I move the body into a `copy_map(const AVLDictObject&)` outside the anonymous namespace, declare it in the shared header, and keep `shallow_copy` as a one-line forwarder so the existing copy entry point is unchanged. Taking the source as const fits, since the copy only reads it. I still need to confirm that `tree.clone` and `index.get()` are const-callable.

Tests should pin down several things. `a | b` returns a new AVLDict in key order, and b's values win on shared keys. `a` itself stays untouched. Copying calls no `__eq__`, `__lt__` or `__hash__` on the keys, which keys that count those calls would show. `copy()` still behaves as before.